When a lookup task throws, for example running out of memory on a hostile index page, the exception leaves the pool's worker thread and ends the whole program. The pool should survive this: a failing task should end only itself, and other tasks should keep running. Callers should also learn when a lookup could not be queued or started, so they can report it as failed.

Today the constructor starts every worker at once. If starting a thread throws partway through, the constructor fails while the threads already made are still joinable, and destroying them ends the program. Work calls task() with nothing around it, so anything a task throws escapes the thread and terminates. Submit returns nothing: after closing it silently drops the task, and the caller cannot tell. I want Submit to return whether the task was accepted. It will start one more worker under the lock whenever fewer than wanted_ are running, catching a failed start so the next Submit tries again. It returns false if no worker exists or if pushing onto tasks_ throws. Probably the constructor then only records the wanted count. The verifier can then turn a false into a failed lookup instead of waiting forever.

Because Submit now grows workers_ under the mutex, the destructor has to swap the vector out while holding the lock and join outside it, so nothing changes the vector during the joins. Work wraps task() in a catch-all. Such a task's caller hears nothing, so lookups should report their own failures. The test should use a pool of one, submit tasks that throw std::bad_alloc and an int, then a counting task, and check that all three Submits return true and that the last task still runs.